Saving a preset only reports yes or no today. The user cannot tell whether the name was invalid, collided with a factory or default preset, the folder could not be made, or the write failed. The preset manager should report why a save failed. The test program that checks preset saving must keep building and keep checking that a save succeeds.

The preset test calls savePreset and hands its result straight to check, which presumably takes a bool. savePreset is about to return a SaveResult struct that carries a Problem enum with none, invalidName, reservedName, noFolder and writeFailed, so the dialog can explain a refusal. Once it returns that struct, the call no longer passes a plain bool. I expect SaveResult to offer an explicit conversion to bool that means no problem, but I still need to check that.

An explicit conversion is right because it stops a SaveResult from silently becoming a bool or an int in other places. The cost is that call sites that pass it on as a bool have to spell out the cast, so the test wraps the call in static_cast<bool>. The expectations after it stay the same: the file exists in the preset folder, it contains "DryWet", and it lists and loads again. Other callers of savePreset probably need the same look.